Several source files, this test helper among them, have lines that run past the project's line-length limit. Other files break overlong lines by their own local habits. The sources should be wrapped consistently so that a formatter run leaves them untouched and diffs stay readable. Behaviour must stay exactly the same.

In this test helper, RenderPdfPage takes the path, page, dpi and scratch name on one long signature line. It builds a pdftoppm command, passes it to commandOutput and loads the resulting scratch PNG. The command string is concatenated across two lines whose first line is too long. DarkNear scans a square of the given radius for a pixel with qGray below 128. Its early return sits on the same overlong line as the condition. Nothing here is wrong in function. The lines only exceed the column limit that the rest of the sources are now being wrapped to, so reformatting is the whole need.

I keep every token and string piece in the same order, including the quoting around path and scratch and the trailing 2>&1. That way the command text comes out identical. I move the dangling parameter to a continuation aligned under the first one, and I put the early return on its own indented line without braces, matching the style of the loops around it. The same wrapping goes into the other files, such as the sheet-picture code and the benchmarks. No new test is needed. The existing printing tests that call RenderPdfPage and DarkNear should pass unchanged.